Several email-sending tests each open with the same four lines. They approve the draft, check that the reply succeeded with status "sent", and wait up to 30 seconds for the one send to finish. The copies have already been made in three tests. If the success check or the wait ever has to change, every copy must be edited by hand and could drift apart. I want the approve-and-wait step written once in the test fixture and reused by each test. The tests must keep checking exactly what they check now, and must still stop at once when the approval fails.

Right now three tests in EmailSendingTest each call approve(1) themselves. Each one asserts that reply.kind is ReplyKind::Success, printing json::dump(reply.value) if it is not. It expects reply.value["status"] to equal "sent", then asserts that testing::wait_until sees finished_sends reach 1 within 30s. The three tests are the threaded-reply one, the INBOX.Sent folder one and the payment-reminder one. After that they go on to look at smtp->messages() or the Sent folder. The fixture already has helpers like approve_the_one_mail_from_office, so a protected helper beside them fits the existing style.

The complication is that gtest ASSERT_* macros inside a helper only return from that helper, not from the test. If approval fails, the test would carry on and index into an empty smtp->messages(), for example with .at(0). So the helper has to return void, which gtest's fatal assertions need, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed approval or a timeout still ends the test right there. The EXPECT on status stays a non-fatal check, so a status mismatch is reported but the wait still happens, just as it does today.

I could return the reply so callers can look at it further. None of the three uses reply after the wait, though, so returning nothing keeps the helper simple. It also makes the ASSERT macros legal inside it. I'll take the id as std::int64_t to match approve. Every current caller passes 1, but the parameter costs nothing. The wait hard-codes finished_sends == 1, which is why the comment says the id "is sent at once" and is the only send. A test that expects more than one send, or a delayed send, should not use this helper. Other tests in the file may have similar blocks, and I'll check whether they match exactly before swapping them in.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass and still fail in the same places. An approval error still shows the dumped reply value, and a send that never finishes still fails on the 30-second wait rather than later in an unrelated assertion.